Today an .xlsx sheet is parsed whole into memory, every cell held at once, and only then is it copied into the grid. Large sheets therefore use a lot of memory, and the progress bar moves only after parsing ends. Rows should reach the grid as they are read. They must keep the same row numbering and continuation handling that the whole-sheet path uses today.

SheetBuilder::add currently does two jobs in one pass. It numbers the rows of each RowFragment, which means joining a continued row onto the previous fragment's last one, giving rows without a position the next number, tracking m_lastRow and m_nextColumn, and flagging unordered input. It also appends the fragment's inline texts to m_inline, using its size as the base for InlineText indices. A streaming path needs that same numbering, but it must not collect everything into one Sheet. So I'm pulling the numbering state out into a RowPlacer. Its add takes the fragment, an explicit inlineBase, and a callback that receives each placed row. SheetBuilder keeps a RowPlacer, passes m_inline.size() as the base, forwards to its own place, and then moves the inline texts over as it does now. I'm choosing a callback over a returned vector because the streaming consumer can then take rows without an extra copy.

The unordered flag moves into the placer too, so finish has to sort when either the placer or the builder's own m_unordered is set. The builder's own m_unordered is probably still set somewhere else in SheetBuilder, which I should check. parseRows should also copy Fragment::through into the RowFragment, so the streaming side can report how far through the sheet it is. Tests should cover four things: that a continued row across fragments still merges its cells after the earlier ones, that position-less rows still follow the one before, that inline text indices stay offset correctly, and that out-of-order fragments still end up sorted.